At launch, the first window's toolbar makes the toolkit load its image format plugins on the main thread. That is a dozen libraries mapped and relocated before the window can appear. Launch should not stall on this, and toolbar images should still load the same way.

installApplicationServices already moves start-up work off the critical path. For example, it has the OpenGL view pick its default pixel format ahead of time. Image plugins are not handled this way. The toolkit loads them the first time it reads a picture in a format it does not build in, and in practice that happens while the first window's toolbar is built on the main thread. I want a helper that forces that loading on any thread, run through dw::runInBackground like the other warm-up work.

The cheapest way to force the load is a reader that has no file name to guess the format from. It then asks every plugin whether it can read the data, and that query loads each plugin. Sixteen zero bytes in a QBuffer, passed to QImageReader::canRead, should do it, because no format accepts them. I declare the helper in the application-image header, next to applicationIcon and applicationPixmap, and note that any thread may call it. The toolkit's plugin loader probably guards against loading the same libraries twice, but I should check that a toolbar image read while the worker is still loading is safe. A test should confirm that canRead returns false on the zero buffer and that icons still load afterwards.